The printed reports show large numbers such as emissions and quantities in the "%2.<decimals>f" style with a thousands separator, for example "1'234'567". Our report formatting can only give plain fixed-point text today, so the projects report cannot match that layout.

Today the only fixed-point helper here is Fixed1. It rounds half away from zero to one decimal and formats through the locale, with no thousands separators, and gives empty text for null. The projects report's columns need any number of decimals and a group separator that defaults to an apostrophe, with "." before the decimals whatever the locale. So I should not go through locale.toString. A locale's group separator and decimal point would change with the user's settings. Instead I round with RoundHalfAway, format with QString::number in 'f' mode and insert the separator every three digits by hand. Working from the right of the whole part keeps the fraction untouched.

Edge cases: the minus sign must come off before grouping, or "-123456" would get a separator after the sign. Adding 0.0 probably avoids a printed "-0". With decimals of zero there is no point, so the whole string is grouped. Invalid or null values give empty text. A value that does not convert to a number is returned as it stands. The header needs a declaration with a default of "'". Tests should pin "1'234'567", a negative value, a case that rounds up and the text fallback.